Windows-1252 decoding of single-byte text is written out several times across the code base. The index file has its own conversion table and helper. The tag reader has another. The code that maps a numeric code to a character has a third. The general helpers still keep a table in which the five unassigned bytes are zero and are patched up separately. These copies can drift apart. There should be one shared conversion that every caller uses, including the index reader and its tests. The behaviour must stay exactly as it is: the five unassigned bytes map to the control characters with the same code.

Today the index file carries its own 32-entry table for bytes 0x80–0x9F and a `Windows1252Text` function that builds a QString one byte at a time. Bytes in that range come from the table, and all others map to themselves. `IndexTextDekodieren` uses it for non-UTF-8 text. `ZeichenByte` uses the same table in reverse to find the byte for a character above 0xFF. The tag code has an almost identical `Windows1252ZuText`. The general helpers already have a table for encoding via `Windows1252Code`. That table uses zeros for the unassigned slots and special-cases 0x81, 0x8D, 0x8F, 0x90 and 0x9D separately. The duplication is the problem, and one divergent copy is the warning sign.

I'm moving `Windows1252ZuText` into the common helpers next to that table. I'm filling the table's unassigned slots with their own code points so the special case goes away, and I'm declaring the function in the helpers header. The index file then drops its table and `Windows1252Text`, includes the helpers header, and calls the shared function. For `ZeichenByte` I could export the table itself. Deriving it instead keeps the table private: a static QString built once by decoding bytes 0x80..0x9F through `Windows1252ZuText`, with `oben[i].unicode()` compared to the character. Characters up to 0xFF still return early, so 0x81 and similar still come back as themselves. Other callers also need updating: the declaration in the index header, the reader that falls back when `IstUtf8` fails, `ZeichenAusCode`, and the tag files, plus the includes in the tests.

The existing test already pins down the behaviour and only needs to call the new name. It should still expect €, äöüß, Ÿ, U+0081 and Š for that eight-byte sequence. It should also expect `ZeichenByte` to map € back to 0x80 and U+0080 to 0x80. Nothing observable should change.